Forms that print (the client master, for one) have no way to ask the operator where a print should go. Today the interaction layer offers messages, input and file pickers, but no print dialog. Without one, printing cannot be offered in the live program, and it cannot be scripted in tests. We want a print dialog that sends a print to a chosen printer or to a PDF file, or cancels it, and that scripted tests can answer.

Right now the Interaction interface covers message boxes, text input, open and save file names, the busy cursor, and ending the program. ScriptedInteraction answers each dialog from a queue of parsed replies and records an event line for every call except setBusy. There is nothing for printing. I plan to add a print-choice result that carries a target (cancel, printer or file), a printer name where empty means the default printer, a file, the copies and the orientation. I'll make the Interaction method non-pure so that any implementation that doesn't override it returns cancel and prints nothing. QtInteraction runs a QPrintDialog and drops the busy cursor while the dialog is open. For the script, I would rather reuse the existing replies than invent a new reply syntax: "ok" means the default printer, "file=PATH" means a PDF file, and "cancel" means cancel.

The test needs to pin down each of these pieces. All three answers should map to the right target. The file path should carry through. A printer choice should leave the printer name empty. Each call should record a "PRINT\ttitle" event. It should also check two failures: an empty queue must throw ScriptError, and an answer that doesn't fit the dialog, such as "yes", must also throw.